The shared test fixture that builds a sample event database is called simply EventFixture, a generic name. It does not say that this is the server-side event fixture. I want it renamed so the name states its scope, and every test that uses it updated so everything still builds and passes.

Today every server, live-board, session, group-commit, stream, kill-drill and GUI dialog test declares `test::EventFixture`. That fixture creates a temporary event directory and a database seeded with runners 1 to 7 and race-1 and race-2 result rows. The name says nothing about which side of the system it models. It is also easy to mix up with any other event fixture the project has or adds later, so I am renaming the class and its constructor and destructor to `ServerEventFixture`.

This is a pure rename and the fixture's behaviour stays as it is. In this live-board test file I only change the two local declarations. The one in `ReadoutPushedMovesTheRunnerToTheResults` and the one in `StoredLineBreakInANameLocksNobodyOut` are both used through `Dir()` and `Exec()`. Every other user also has to switch, including member fixtures, `TestDataServer::Impl` and the Qt dialog tests. The existing tests passing unchanged is enough proof; no new test is needed.